The sources no longer follow one formatting style. Some small helper functions, such as the ones that trim a field or give the current month, keep their whole body on one line. Long calls and conditions also wrap at different points from file to file. Running the formatter today would rewrite many files, and every unrelated edit drags noisy whitespace churn into review. I want the whole code base, tests included, brought into one consistent layout once, with no change in behaviour, so later formatting runs leave the code untouched.

In this file, trimmedAt and thisMonth keep their bodies on a single line after the signature. The call inside listClauses breaks its arguments earlier than it needs to. In remove(), the red-ink condition is split after the && instead of keeping the changeOne call together with state == STATE_RED_INK. The other files show the same pattern. Their one-line helpers include trimmed, isNewRow, rowType, getTime and contains. Their wrapping is too short in some places and too long in others. Probably the code was formatted under rules that differ from the ones the project wants now. Short functions are allowed on one line, and the column handling does not match either.

I would rather rerun the formatter over every source and test file under the intended settings than hand-edit the spots I notice. That way the result is exactly what the tool produces. A later run is then a no-op, and the reformat lands as one mechanical step, separate from any logic change. Editing only this file would leave the others still failing a format check.

The risk is whitespace that means something. No string literal may be split or rewritten: the SQL texts with placeholders such as {clauses} and ?1, and the Chinese error message the sign-in test compares against. Line breaks between adjacent u"" pieces are fine, but the contents must not change. Conditions like the one in remove() must keep the same operands and order. The order matters there because of the && short-circuit. Nothing should be added or removed beyond whitespace and braces placement. For checking, the existing tests should pass unchanged. A format check in the build would stop the drift from coming back.